A menu assigned to a plain browser before its editor exists gets lost: once the editor is set, the browser should show a menu button and still report that menu. Callers should not have to worry about the order of setup calls.

The existing test only covers the order problem with a CountingBrowser subclass, and its comment claims a pending menu "is installed once the browser exists." I suspect the subclass masks the real behaviour. For a bare ZAbstractBrowser, SetMenu called before SetWidget probably stores nothing usable, or it skips creating the button because there is no editor to attach it to. Later, SetWidget probably does not check for a menu that is waiting to be installed. So I need to look at how SetMenu and SetWidget interact in the base class.

I prefer that SetMenu keep the pointer and that SetWidget build the menu button when a menu is already set. Creating the button eagerly in SetMenu, with no editor or layout yet, is probably the wrong place. A fix that lives only in a subclass would leave the base class broken.

The test should use a bare ZAbstractBrowser in its own scope so it is destroyed before the QMenu. It calls SetMenu, then SetWidget with a new QLineEdit and false, and checks two things: GetBotonMenu is non-null, and GetMenu still returns the same menu. I trim the comment so it no longer states how installation works.